The mapping between stored U/V samples and colour-difference steps for depth codes 24 and 25 is written out twice: once in the colour-decoding code and again privately in the closest-sample search. They can drift apart. Both should share one definition in the decoding module so that encoding and decoding always agree.

Right now shownBlueDifference and shownRedDifference turn a sample into a step inline. For the plus depth that is sample - 1 for U and (sample - 16) / 15 for V. Otherwise U takes the low 8 bits as a signed value wrapping above 127, and V wraps above 232 and is then divided by 15. Meanwhile the ClosestSamples source keeps its own uStep, vStep, uSample and vSample in an anonymous namespace, keyed on kTruecolorPlusDepth rather than kPlusDepth. That is the same arithmetic kept in two places. I will declare four functions in this header, two from sample to step and two from step to sample, and have the shown* functions build on the step ones.

Keeping the copies and simply adding a test would still leave two definitions to maintain. The header comment should state the step range: 0 to 14 as the formulas give them, and for code 24 also -1 and 15. refineGroup then calls the shared functions and the local helpers are deleted. A test should round-trip every step through sample and back for both depth codes, including -1 and 15 for code 24, and check that the shown levels come out unchanged.